The main window currently has no icon, so the window manager, taskbar and switcher fall back to a generic one. The program ships a 48x48 PNG icon, and the window should show it. This has to work whether the program runs from the build tree or after `cmake --install`. If the icon is missing, the window should still open normally, just without an icon.

Today TFormMain::WindowSpec fills in the caption, the size, the label and the gradient geometry, and nothing else. The Qt main window therefore never calls setWindowIcon and falls back to the default icon. I'll add a string IconFile field to TMainWindowSpec, where empty means no icon. The Qt window calls setWindowIcon only when the string is non-empty. That keeps the platform layer free of any knowledge of where files live.

The form resolves the path. It reads /proc/self/exe with read_symlink and uses an error_code, so a failure does not throw. It then checks two places: beside the executable, which is where the build tree puts the icon, and ../share/icons/hicolor/48x48/apps, which is where the install puts it. It returns the first path that exists, normalised, or an empty string. I prefer this to a compiled-in install prefix because it survives relocation. The /proc lookup is Linux-specific, which probably fits the Qt build. The CMake build still needs a look so that it copies the PNG next to the binary and installs it into that hicolor folder. A GUI test should set IconFile to the source-tree PNG and check that the shown widget's windowIcon renders a non-null 48x48 pixmap.